Several test fixtures each repeat the same setup block: they register the host classes, then run a one-time static-guarded enable-and-register of the factory component table. The duplicated copies can drift apart. Every fixture should get identical component registration from one shared place, and registration should still happen only once.

In the XmlDocumentComponents fixture, SetUp calls host::RegisterHostClasses on every test. It then uses a function-local static bool so that CCfxFactoryData::EnableFactoryComponents, with ComponentFactoryTable and kComponentCount, and CCfxFactoryData::RegisterAll run only once. The CarComponent fixture has the same block word for word. I don't want to copy this a third time, and I want any change to the registration order to happen in one spot. So I'll move it into a helper, cvtest::RegisterLibraryComponents, declared in support/library_components.h, and have both fixtures call it.

The helper has to keep what the fixtures do today. RegisterHostClasses is still called on every SetUp. The factory registration still runs once per process, because the static guard moves into the helper. Calling RegisterAll twice is probably not harmless, so the guard must stay.

The rest of SetUp stays the same: creating the root and clearing the last error. A test should pin down that a fixture whose tests run more than once in a row still builds components through the factory.